When a second start hands what it should open to the already running application, and that is longer than one request may carry, nothing tells the user. Such a start should refuse, log why, and show an error dialog in the user's language.

Today, in HostApp::OnInit, the items from m_toOpen are converted to UTF-8 and passed straight to m_instance->AskFirstToComeForward. InstanceLock caps a request at kMostRequestBytes (64 KB). An oversized list probably fails or gets cut at the receiving end, where there is no one to tell. The second start is the only place that still has a user in front of it, so the size check belongs there. It runs before asking the host to come forward. It logs an error with the limit, shows a fatal message through UiServices using the UserMessages German and English texts picked by appConfig's UI language, flushes stdio and exits with _exit(1).

I could check the raw lengths here. But the request escapes its items and adds framing. So the check should be an InstanceLock helper, Fits, that counts the escaped size. It keeps some margin below the cap, and HostApp just calls it. A test should pin Fits on a list just under and just over the limit, including items that grow when escaped.